Choosing a picture file of 2 GiB or more fails with a "Range check error". The thumbnail appears, but the chosen picture, its dimensions, its size and the history are never recorded. Such files should load normally and show their full byte size.

Today ShowFileFacts gets facts from rtl::FindFileFacts and calls rtl::RangeCheck on facts.Size against 0 and the int32_t maximum before it formats the size. A file of 2 GiB or more is over that bound. The check raises, and the rest of the selection is abandoned after the thumbnail: LblChosen stays empty, SourceWidth stays 0 and the history ini is never written. The size is already 64-bit and goes to rtl::IntToStr, so the check is the only thing cutting it short. I will drop the check, leave a short comment that a 64-bit size is shown as it is, and remove the limits include that the check needed.

The tests should now expect the opposite of the old range-error case. A file resized to exactly 2^31 bytes should load with no messages, the chosen-image caption, "16 x 12, 2147483648 bytes" and the history file written. I also want sizes just above 2^31 and above 2^32 to show exactly in both LblSizeAndWidth and Frmadjust's Lblsize, with the new picture's own width and height. It still needs a look whether another place, such as the adjust form's copy of the size, narrows the value to 32 bits.